Copying an open database and creating a new one both check a path and then write to it later. In the gap, another program can put a file or link there, and the copy or new database then lands on it. A copy must never replace or follow anything already at its name, including a dangling link. It should also keep the source's mode and group. When the program runs out of file handles at open, the error wrongly reports a permission problem. The wrong-password error also does not say which file it is about.

Today `CopyTo` uses `fs::exists(dest)` to check that the destination is free, then runs `VACUUM INTO` straight onto that path and removes it if the vacuum fails. `fs::exists` follows links, so a dangling link passes the check and SQLite writes through it. Anything that appears between the check and the vacuum is written into if it is an empty file; otherwise the vacuum fails and that file is removed. The copy also gets whatever mode SQLite gives a new file, not the database's. `CreateDatabase` only checks that the parent is a directory and then lets SQLite create the file, so it has the same gap. In `OpenDatabase`, every failure message from `FileLock::Acquire` is reported as "you need permission to use its data", even when the real cause is EMFILE or ENFILE.

For the copy, I check the destination with `fs::symlink_status`, so any link at that name counts as existing. The vacuum writes `copy.db` inside a side folder next to the destination that only this user can enter, made by `files::MakeSideFolder`. I then run `files::KeepModeAndGroup` from the connection's path and call `files::RenameNoReplace` onto the destination. The other way the code suggests is to vacuum to a temporary name and use a plain rename, as the backup code in `ChangeHistory` does with a pid suffix. That replaces whatever holds the name by then, and the temporary name itself sits in a shared folder. A no-replace rename out of a private folder closes both gaps. I read `RenameNoReplace` as returning false with no error code when the name is taken, and I map that to `kDatabaseExists`. A false result with an error becomes `kPathNotValid` carrying the error's message. I save the error code before `remove_side` runs, because that cleanup reuses `ec`. The side folder is removed on every path: on a vacuum failure after `restore()` and before the rethrow, and after the rename whether it succeeds or not.

For creation, I make the file with `files::CreateExclusive` and close it right away, so SQLite opens a file this process made. If it already exists (`files::kFileExists`), that becomes "Database already exists." Any other failure becomes `kPathNotValid` with the helper's description. `files::GiveDefaultMode` then sets ordinary permissions. SQLite should treat an empty file as a new database, but the existing create path after this point probably still needs a look to confirm it does not object to the file already being there.

For the open error, I compare `why` with `std::strerror(EMFILE)` and `std::strerror(ENFILE)` and raise `kGeneric` saying too many files are open. That depends on `Acquire` reporting exactly the strerror text, which I should confirm in `FileLock`. The bad-password message will now name the full path.

Other parts come along. `Connection` has to accept `options.query_budget`, so its constructor changes. The header declares `KindName(SchemaObject::Kind)`, which `ForeignObjects` in ChangeHistory uses, and I define it here with "table" as the fallback. `CopyDatabaseConsistently` drops its own temporary-and-rename step and depends on `CopyTo` refusing an existing name. It translates that error by number 3204, which is probably `kDatabaseExists`, so the number has to stay consistent.

Tests should cover these cases. A copy onto an existing file fails with "already exists" and leaves the file untouched. A copy onto a dangling link fails the same way and creates no target. A copy that fails partway leaves no side folder behind. A successful copy has the source's mode and group. Creating over an existing file reports that the database exists. The bad-password message contains the path. If possible, simulated handle exhaustion at open should produce the "too many files are open" message and not the permission one.